The screen surface's repaint behaviour has no test that checks what lands on screen. A repaint should copy only the exposed part of the backing picture into the target. When the device pixel ratio is above one, the picture must be scaled down to the logical size. Anything outside the exposed area must stay as it is, and white should appear only where the exposed area reaches past the picture. Getting any of this wrong shows up as flicker, stale borders, or blurred or shifted content on high-DPI screens, so the behaviour needs a test that pins it down.

The existing tests already use the surface through `Resize(logical, dpr)`, `DrawLock()` with a `DrawLocker`, `Image()` and the owner's repaint requests. They check locking and the fact that a repaint is requested, but nothing checks the pixels `Paint(painter, exposed)` produces. A change to how painting clips, scales or clears could therefore go unnoticed. I want a test that states the whole contract pixel by pixel. If the implementation in the other files does not meet it yet, for example by drawing the whole picture regardless of the exposed rect, this test will show it.

My plan is to fill each device pixel of the backing image with a colour that encodes its own position, `qRgb(x, y, 200)`. I then paint into a larger `QImage` that starts out as a sentinel colour, `qRgb(1, 2, 3)`. Each target pixel then has exactly one correct value. Outside the exposed rect it is the sentinel. Inside the exposed rect it is white where the picture does not reach. Inside both the rect and the picture it is the device pixel at `int(x * dpr)`, `int(y * dpr)`. That last rule assumes nearest sampling, so the painting must not turn on smooth pixmap transforms. The test effectively fixes that choice. A reference drawn with another `QPainter` call would only restate the implementation, so I prefer explicit expectations.

I cover four cases: a partial exposure, the whole logical area, an exposure that runs past a smaller picture, and a dpr of 2. The target stays 100x80 and the scaled picture stays 80x60, so every coordinate fits in a colour channel. I use `SCOPED_TRACE` with case names and report the pixel coordinates when an assertion fails. The test needs `<QPainter>`.